The command-line tool can show a page's values, replay captures and record, but it cannot save the decoded values as a spreadsheet-friendly file. Users want a --csv option that writes one row per record for the page on show. Each row should carry the time in seconds and the page's fields as columns. Numbers should be readable, so a value held exactly as a single-precision float is written as "-123.456", not as a long double expansion. If the file cannot be opened or written, the user should be told, and the run should end with a non-zero exit code.

Today CliHost::Start selects the page and the link, then prints the first changes and arms the stats timer. Nothing in the host taps the stream of records, so values only leave as JSON text. MainDialogModel lets a record observer be added, and that is the natural hook. Every record arrives with its page, a time in microseconds and a span of values. I put the export in a small CsvExport class that holds a CsvWriter and the page the export began on. Records from another page have other fields, so they are skipped rather than mixed into one file.

The file is opened in Start, after the page is chosen and before PrintChanges, because the header comes from page->Fields(). A failure to open is a startup error. It goes through ReportError with a "--csv:" prefix, then Finish(1), and Start returns. Write failures during the run are a different case. I flush in PrintChanges, which already runs once per display tick and after each command, so I don't add another timer. If a flush fails, the run continues without the file and m_failed is set, so the exit code ends up non-zero. Finish removes the observer before closing the writer, so no row arrives after the close, and a failure on close is reported the same way. I also tighten AppendNumber so that values a float holds exactly use the float's shortest text.

The test replays a golden FreeD capture in step pace with --json and --csv. It checks the header text and that the first time cell is "0.000000" with times never going backwards. It also checks, row by row, that each value formatted with the page's own formats matches the text the page showed for that record.